The malformed-GUID test in the Guid suite puts its list of bad inputs on lines that run past the project's line-length limit. It should be re-wrapped to fit the formatting style, so formatter checks pass and the test reads cleanly. Its behaviour must not change.

The MalformedTextsAreRefused test loops over a braced list of bad strings: the empty string, "{}", a GUID one digit short, one with an underscore separator, one with a non-hex 'G', and one wrapped in parentheses. For each it expects TryParseGuid to fail and StringToGuid to throw zelvanto::platform::Exception, streaming the input into the failure message. The first line of the list is long, and the continuation is aligned under the first string after the opening brace, so it overflows the column limit. Running it through the formatter probably produces a different layout anyway.

The fix is formatting only. I break the range-for after the colon, indent the initializer list on its own, and pack the strings so each line fits. This is the layout clang-format would likely produce, and I prefer it to hand-tuned alignment. I keep the same six strings in the same order, and leave the loop body untouched. Nothing else needs to change. The existing assertions keep pinning down the behaviour, so no new test is needed.